When the eMMC HS400 tuning entry point is set to switch to HS400 without tuning, a caller that passes no partition info (or info with no device) is refused with EFI_INVALID_PARAMETER, even though that switch does not need the partition. That path should work for such callers. Only the tuning itself should refuse them.

Right now RunEmmcHs400Tuning clears Result->Valid and then returns EFI_INVALID_PARAMETER if Info or Info->Device is null. It does this before the revision check and before the early branch that returns SetEmmcHs400Timing(Info, HostBase, 1) when CHIPSET_EMMC_SWITCH_WITHOUT_TUNING is set, or EFI_ABORTED when it is not. SetEmmcHs400Timing reads Info only for the way back to HS200, so the enabling call never needs it. The guard blocks a valid request. I move the null check to just after that early return, where the tuning is the first code that reads the partition. I still need to confirm that the Enable=1 path in SetEmmcHs400Timing never dereferences Info, and I'll note in the header that Info is read only for the way back.

This changes the order of results. A null Result is still rejected first. A wrong revision with null Info now returns EFI_UNSUPPORTED. The PCI config access now happens before the check. Tests should pin down four cases: null Info with the switch option gets HS400 timing, null Info without it gets EFI_ABORTED, null Info that reaches tuning gets EFI_INVALID_PARAMETER with nothing further touched, and the revision-first ordering.